The embedded-XML parser and the file parser for effect definitions each carry their own copy of the code that reads the sections around the pipeline: attributes, inputs, resources, parameters, UI, identity conditions and overlays. The two copies can drift apart whenever a section is added or its order changes. Both paths should read these shared sections from one place, in the same order.

Right now parseFromEmbeddedXML reads the effect attributes, then inputs, resources, parameters and ui when each child is present. Then it requires and reads the single pipeline, logs the process count, and reads identity_conditions and overlays when present. readDocumentFromFile runs the same sequence around a different middle part: the first of several pipeline forms present wins, and none is required. Everything except the middle is duplicated word for word. I'll pull the shared parts into two private helpers in the class declaration, readSectionsBeforePipeline and readSectionsAfterPipeline. The pipeline handling stays in each caller, because the two paths really do treat it differently.

One helper would not work, since the pipeline has to be read between the two groups and the order may matter, for example if overlays refer to earlier data. The helpers must keep the exact order and the per-child presence checks. Exceptions still reach the caller's try/catch in the embedded path. Tests should show that both paths produce the same definition from equivalent XML, and that optional sections may be missing.